The loopback test server always answers with a Content-Length body. Google's upload servers send the JSON answers to resumable-upload chunks with "Transfer-Encoding: chunked", and the uploader is moving to its own connection, so the fake Drive never exercises that framing. The fake Drive should answer chunk PUTs that carry a body the way Google does, in chunked encoding. That way the tests catch an uploader that mishandles streamed answers.

Today writeResponse builds the status line and headers inline, appends a Content-Length header, and writes the body after it. Every answer the loopback server gives is framed that way. DriveUploader's put now goes through its own m_connection and adds the authorization and Content-Range headers itself instead of using m_client->send. Whatever that connection does with chunked replies is never tested. I want a second writer that frames the body as chunked, so the fake Drive can behave like the real upload servers.

I'll pull the status-line-and-headers part into a helper, responseHead, so both writers share it. Otherwise the chunked writer would copy that loop. writeResponse keeps its behaviour and now writes the head plus Content-Length in one write, then the body. The new writeChunkedResponse adds "Transfer-Encoding: chunked" and cuts the body into 256-byte slices, each preceded by its hex length. It ends with the "0\r\n\r\n" terminator and sends everything in a single write. Using several slices, not one, makes a reader join pieces, which is the point. I declare it static next to writeResponse in the header.

In DriveTestUploads::put, answers with an empty body still go through writeResponse. Those are probably the 308s without a body. An empty chunked message would add little. The class comment needs a sentence on this. A test should send the final chunk and check that the uploader parses a JSON answer longer than 256 bytes into the DriveFile, probably with its md5Checksum and appProperties intact.